If setting a noise channel's burst rate fails partway, the burst pattern it prepared was never taken by the instrument. A later successful pattern-type change on that channel still copies it into the library's active configuration anyway. The active copy then describes a user pattern the instrument does not hold. After a failed burst-rate call followed by any pattern-type change, the active user pattern must stay what the instrument last accepted, so readers of the active configuration see the device's real state.

WriteNoisePattern, after its block is sent, copies two things from the pending configuration into the active one: noiseTxPattern and noiseUserPattern for the channel. A failed SetNoiseBurstRate probably leaves a new burst pattern in pending noiseUserPattern without touching active. The next successful SetNoiseTxPattern then promotes that untaken pattern, whatever type was requested. For a non-user type no user pattern goes out at all. For the user type the request carries the pattern the copy holds, probably the active one, so the pending value is still not what the instrument received.

I can make the pattern write copy only noiseTxPattern and leave noiseUserPattern alone. Making it send and commit the pending user pattern would instead quietly retry a burst change the caller saw fail. That fits the stricter rule this round applies elsewhere: the amplitude and DSP mode setters also update the active copy only with what the instrument actually took. A short comment at the copy should say the request sent the active user pattern or none.

The test runs for both IBERT_PATTERNTYPE_USER_DEFINED and IBERT_PATTERNTYPE_5. It fails SetNoiseBurstRate by closing the connection at the next request, reconnects, clears the log, and sets the pattern type. It must check that all four fields of the active user pattern still equal the original and that the active type took the new value. It must also check that exactly one request went out. For the user type, that request should have five blocks, with the second carrying item 0x422 for the channel with the original patternA.